The command-line test for a file that needs more memory than allowed runs under a 250 MB limit because the file's records used to take more than 300 MB. Checking a file no longer keeps its records, so that limit probably no longer forces a refusal. The test must keep proving that such a file is refused in words.

The test starts taxprint through /bin/sh with "ulimit -v 250000" and expects the refusal message followed by "taxprint: nothing was printed". Its comment says the program starts in less than 100 MB and the records take more than 300 MB. Files are now checked by a CheckedInvoiceFile in a first reading that keeps no record, and printing reads the file a second time. That means the memory the old limit relied on is probably never allocated, and the test would stop exercising the refusal.

What still grows with this file are its warnings: every registration number "1" warns, which gives 200,000 of them. I lower the limit to 150000, which still leaves room above the roughly 100 MB the program needs to start. I also rewrite the comment so it names the warnings as what goes past the limit, not the records. The cases and the expected messages stay the same. I still need to confirm that the warnings alone exceed 150 MB, and that startup fits under it, so the test fails for the right reason.